Printing from the help window goes through a hand-made canvas interface that sets a font by family and point size, asks the canvas for a font height and pixels per inch, and draws strings at a line's top-left corner. It only echoes what Qt's painting already does, and the real printer has to translate every call into Qt. I want the help window to draw through an ordinary Qt painter on the printer's page, with the font sized for the printer's resolution, while the text, layout and error messages stay as they are. The tests should still check where every line lands.

Today `HelpWindow::Print` opens a job with `BeginDoc`, reads `PageHeight`, takes a `ui::PrinterCanvas` from `Canvas()`, sets the font family and point size of `saveImageText` on it, and gets the line step from `PrintLineStep` using the canvas's `FontHeight`. `PixelsPerInch` gives the left margin and the top offset. `PrintLines` and the single strings all go through `canvas.TextOut(x, y, ...)`, which takes y as the top of the line, and `EndDoc` closes the job. The test fake, `RecordingPrinter`, implements both interfaces. Its font height is fixed at 30 whatever font is set, so the test checks a step of 38 that no real font produced.

I plan to shrink the printer interface to a begin call that returns a `Result<QPainter*>` and an end call that returns a `Status`. The painter's device already knows its height and logical DPI, so page height and pixels per inch come from `painter.device()`. A font is just a `QFont`. I don't want to keep the canvas and give it a painter-backed implementation. That would leave two ways of drawing and keep the invented font-height query. Drawing straight through `QPainter` means the real printer only has to hand over a painter that is active on its `QPrinter`.

Two details have to be handled in the help window. First, Qt draws text at its baseline, but the layout places each line by its top, so I'll keep a small local `TextOut(painter, x, y, text)` that adds `fontMetrics().ascent()` to y. Second, I'll size the font in printer pixels instead of points. The height is points times vertical DPI over 72, rounded with `+ 36`, and the font's pixel size is clamped to at least one pixel with `std::max(1, ...)` so a tiny size or a strange DPI can't give a zero pixel size. The same `fontHeight` goes into `PrintLineStep` together with the device height. Text past the bottom still goes onto the one page and the printer cuts it off, as before, and I'll say so in a comment. If the begin call fails, its message goes to `dialogs_.ShowMessage` and nothing is printed. A failed end also reports its message.

The fake has to become a real `QPaintDevice` so a `QPainter` can begin on it. It reports its own metrics from `metric()`: a height of `pageHeight`, a width of eight inches, DPI equal to `pixelsPerInch`, depth 32 and a device pixel ratio of 1. It also owns a minimal `QPaintEngine` whose `drawTextItem` records each string. That engine records the font family and pixel size into a set, because every line now reports its font. It turns the baseline back into a line top by subtracting the ascent from `QFontMetrics(font, &printer_)`, which measures the font for the fake device, the same device the painter draws on. The fake's begin call checks that no painter is already active and returns `beginResult.failure()` when told to fail. Its destructor ends a painter left open so Qt does not complain.

The tests should pin down the following. At 100 pixels per inch a 10-point "MS Sans Serif" becomes 14 pixels. On a 1000-pixel page the step is 22, so the title is at (100, 50), "Save Image" at 94 and "Step 1: " at 138, and the whole printout matches `ExpectedPrintout` with step 22. The narrow-window test gets the same step. The last line falls below `pageHeight` without a second job being started.

Beyond these two files, the `ui::Printer` header has to change, along with the real printer behind it and anything else that still uses `ui::PrinterCanvas`, `BeginDoc` or `EndDoc`. I still need to look through the project for those. `PointSizeOf` stays as it is, and the rounding depends on it returning whole points.